The site-access code passes every fetched page around as a list of text lines. Each consumer joins the lines back into one string and pulls the links out again. The walk asks about the same message page several times: the next number, whether it links to itself, and what to grab from it. Each time it re-scans or compares the whole text, and a page cannot be handed to the background writer without copying it.

I want a fetched page to be one shared thing whose source and links are read once. The number of times we click the adult-page accept button and refetch a message should be set in one place, not written into the code.

Today `FetchPage` asks the owner's `BrowserFetch` to fill a `std::vector<std::string>` of lines and turns the boolean result into `dsOk` or `dsError`. `OpenGroup` then calls `LinesToText` on `PageBuffer` for each page it inspects, and `FetchMessage` does the same after every fetch to produce a `std::string`. Link lookups go through `PageLinks`, which caches the links of the last page by keeping a full copy of it in `linksPage_` and comparing the incoming page against it character by character. `FixGroupNameCase` bypasses that cache and calls `ExtractLinks` itself. So a single message page gets joined, copied, compared and scanned more than once, and the cache only helps if the exact same text comes back.

The cleaner model is a page object that owns its source and its parsed links, held through a shared pointer. The owner interface should return the result and the page together, with `ok` and `page`, instead of filling an out-parameter. `FetchPage` copies the page into the caller's pointer and maps `ok` to the status. Every helper then takes a `const TPage&`: `MessageNumbers`, `FindFirstMessage`, `FindLastMessage`, `FirstMessageAtOrAbove`, `FixGroupNameCase`, `NextMessageNumber`, `PageLinksToMessage` and `PassAdultPage`. Each uses `page.Links()` or `page.Source()` where it used the string before. `PageLinks` and its string-compare cache go away entirely. I prefer this to keeping the cache and merely hashing the page. A shared page also lets the message walk hand the same object to the writer thread for grabbing group names and URLs, with no copy and no second link scan.

In `OpenGroup` I keep `first` and `last` as pointers taken from `PageBuffer`. `PageBuffer` is reassigned by the next fetch, but the shared pointer keeps the earlier page alive. `PageBuffer` itself starts as the empty page, and the header should say it holds the empty page after a failed load. `NextMessageNumber` keeps its early return of -1, now through `page.Empty()`.

The retry counts move to a shared fetch policy. `PassAdultPage` currently tries `ClickAccept() || ClickAccept()`, which becomes a loop that runs up to `acceptClicks` times and stops on the first success. `FetchMessage` currently fetches once and, while the page still links to the message itself, fetches up to two more times. Besides the first fetch, only the second fetch's failure aborts; the last fetch is taken as it comes. I express that as a loop from fetch 2 to `messageFetches`. It returns false on a failed fetch unless that fetch is the last one, and calls `authCheck` after each fetch. With a policy of three fetches this matches today's sequence. One small difference is that `page` is now updated to what the failed fetch delivered before returning false, which fits the header's promise that `page` is what the last fetch delivered.

Other pieces follow. `ISiteOwner::BrowserFetch` changes signature, so the real owner probably needs adjusting as well; that still needs a look. The header comment about blocking on the user-interface thread should describe the browser session instead. The test fake now returns a made page, and the tests need a small helper that keeps pages alive for their assertions.

Tests should pin down four things. Link-based parsing through the page object must still fix the group-name case and find 5 and 12 as first and last. `FetchMessage` on a page that keeps linking to itself must fetch exactly `messageFetches` times. A failed middle fetch must return false. The adult page must be clicked no more than `acceptClicks` times.